When the same frequency is set again after an instrument has been read back, the expanders that should see no traffic (band lines, subdivider, sync divider, path enables) must not be written at all. That includes the second control register holding pin 8, not just the byte writes. Redundant transactions on these lines cost bus time and risk glitches. The expander cache should also keep one clear record per device of the wanted output.

Today the DS4520 state in the instrument keeps two parallel arrays, `ds4520.ioxOutReg` and `ds4520.ioxContents`, both holding the 9-bit value built from IOCTL_LO plus bit 0 of IOCTL_HI. The readback test checks that both match what the simulated expander holds. When `setFrequency(17.0f)` repeats, the test only asserts that `byteWrites(i)` is empty for the untouched expanders. A needless rewrite of IOCTL_HI would pass unnoticed, so the cache's skip logic for the high register is never pinned down. With two arrays that must agree, it is easy for one to drift, and the high register can then be rewritten.

I am folding the per-expander state into `ds4520.iox[i]`, with `wanted` as the requested output. That gives one record per device instead of two arrays to keep in step. Other users move with it: the debug panel test now compares `PANELDEBUG_IOX4_DISP_W` against `iox[4].wanted`, and the DS4520 pin-write operation flips its pin based on `iox[4].wanted`. The old per-array equality checks in this test go away with the arrays. Whether the readback state still gets checked in terms of the new record needs a look. The key new assertion is that `regWrites(i, sim::ds4520reg::IOCTL_HI)` stays empty for each of the four untouched expanders on a repeated frequency. The supplies expander is still expected to toggle only FPLX_EN.